The song's sound tests can check levels, the DFT at chosen frequencies and the pitch a note sounds. They cannot yet say whether the mix is balanced across the spectrum, or whether the rhythm lands on the beat. A render could lose its bass, be drowned in highs, or have its notes drift off the pattern grid, and no test would notice. I want test support that measures how the mix's energy spreads over a few frequency bands, and how strongly onsets gather on the beat's positions. The sound tests can then pin both down.

Today the header gives a SongRender that holds clamped stereo values and, for each frame, the order it belongs to. It also gives level, windowed-DFT and percentile helpers. Nothing records which row of the pattern a frame plays, so no measure can relate the sound to the beat. I need a frameRow vector next to frameOrder, filled by the render from the player's position. The render code in the source file probably needs changing to push it on every frame, the same way it does frameOrder. With that in place I can add SONG_ROWS_PER_BEAT at 8, since a pattern of 64 rows is two bars of four beats.

For spectral balance I could call the existing single-frequency DFT helpers many times. That would be slow, and it samples points rather than energy. Instead I sum the power spectrum of the mono mix over Hann windows of 4096 values, half a frame apart, so every value weighs the same. I assign each bin by where its centre lies, using edges at 0, 120, 500, 2000 and 6000 Hz. Energy above 6 kHz counts toward the whole but gets no band of its own, so the four shares need not sum to one. Edge cases: a range shorter than one window, and silence, where the total is zero and the shares must not become NaN. The implementation has to decide those.

For the beat I use power spectral flux from 1024-value windows with a hop of 256. Only rises count. Each frame's flux goes to the row of its newest value, because that is when a note starting on that row enters the window. I fold rows by row % 8 as the player reports them, so changes of speed don't smear the fold. I report the mean per slot, an emphasis ratio (1 when there is no beat), and an alignment computed as the magnitude of the first circular harmonic over the total. Alignment tells me whether the onsets gather in one place or spread evenly, which emphasis alone cannot.

Tests should pin down a few cases. A pure tone must put its share in the right band. Silence must not produce NaN. Clicks placed every eighth row must give high emphasis and alignment near one, and evenly spread onsets must give alignment near zero.